At startup the client never builds the user account module or its account windows, so login, registering a new user, recovering a forgotten password and changing password, profile, email validation or mailing address are all unavailable. The account module and these forms need to be constructed in the normal startup sequence so that users can sign in and manage their accounts.

Right now BuildApplication creates the process module, installs the table window factory, and then creates the cashier module. It then attaches CashierLinks, passing it UserModule along with LobbyModule and ProcessModule. UserModule is handed to those links, but this function never creates it. The account forms are not created either, even though the form sequence already covers PasswordForm, TablePasswordForm, WelcomeMessageForm and others. The comment at the top says modules and windows are built in a fixed order and taken down in reverse. So the fix is to create UserModule with App.Create, not lazily or in some side path. It goes just before CashierModule, because the cashier links attach to it and should find it already built. The seven account forms (login, register, forgot password, change password, profile, email validation, mailing address) go into the window sequence after TablePasswordForm and before WelcomeMessageForm, and they need their headers included.

I still need to check that the form globals are declared in their headers and that nothing else already creates UserModule, because that would mean creating it twice. A test should confirm that UserModule exists when CashierLinks::Attach runs. It should also confirm each account form is created after the modules and destroyed in reverse order at shutdown.